Loading a stored scene wipes the undo history, as reading a file or syncing from the amplifier does. Loading a scene is a deliberate user action, and it should be one step the user can take back. It should not throw away everything done before it.

Today StartLoadSenceThread starts the load job straight away. OnSceneLoaded recomputes the curves, calls UpdateEqualizer(-1), and then calls ForgetHistory(). So every scene load erases undo entirely. File reads, whole-config loads and calibration are being moved to one shared mechanism. First NoteTuneBeforeReplacement captures the working tune and records why it is being replaced. Then SettleHistoryAfterReplacement turns the replacement into a history step once the new tune is in. I want scene loads on the same path so they behave like file reads. Writing special history code just for scenes would duplicate that logic.

I take the snapshot with kUserChoice before reading mSceneId and starting the job, so it holds the tune as it was before the device changes anything. I settle in OnSceneLoaded where the forget used to happen, after UpdateEqualizer, so the step records the final tune. One case still needs a look: whether a load that fails or never reaches OnSceneLoaded leaves mReplacement set. The file paths reset it to kNone on failure. Tests should check that undo after a scene load restores the previous tune, and that earlier steps survive the load.